Echo probing only ever opens an IPv4 ICMP datagram socket. Before privileges are dropped, at startup, no IPv6 socket is prepared, so IPv6 destinations cannot be probed by the datagram means once capabilities are gone. Both families should be opened up front, while the process still has the rights, and handed on to the worker and helper.

Right now both openEchoSocketsAndDrop and openEchoSocketsAndKeepRawForHelper build an EchoHandles by calling datagramecho::open() once and storing the descriptor in handles.datagram. Nothing is opened for ICMPv6. The socket means and the helper server now take a second socket and pick it by destination family, and the worker reads setup_.opened.datagram6. So the privileged startup path has to fill that field as well. Otherwise the worker falls back to opening the IPv6 socket late, after dropAllCapabilities may already have run.

Both entry points carry the same block of code, and it would double with a second family. I will move it into one file-local helper, openDatagramSockets, that opens IPv4 and IPv6 via datagramecho::open(Family) and releases each fd into its field only when the open succeeds. Then the two functions keep their separate drop and keep-raw logic untouched. An IPv6 open failing, for instance on a kernel without IPv6, must leave datagram6 empty and must not stop the IPv4 socket. A test should check that both fields are filled when both opens work. It should also check that a failed IPv6 open leaves only the IPv4 handle.